When saving a settings file (lks50x.dt1 or lks50x.dt2) fails because the disk is full or read-only, the file error box gives only a generic guess that another process is running. The box should give the real cause, and the earlier file must stay byte for byte as it was, so the next start keeps every setting.

Today WriteInitialSettings and WriteScreenSettings call WriteWholeFile straight. On failure they return false and say nothing of why. RetryWhileFailing then asks through FileErrorRetry with the save word. That box only knows the operation word, so it falls back to the stock text about another process. FileErrorText now takes a FileFault cause and keeps the stock text only when the note for that cause is empty. So I need the fault recorded where the box can find it. I'll add a small WriteRecord helper. It passes a FileFault to WriteWholeFile and, on failure, hands it to FailFileWrite with the path. FailFileWrite returns false, so WriteRecord can stay one expression.

Because the cause is stored and outlives the call, a stale cause from an earlier try could label a later, different failure. So RetryWhileFailing should call ClearStoreError at the start of every try. That needs the store_error header.

The tests should pin three things. A fault at write or at sync, with ENOSPC or EROFS, shows the matching cause line in every retry box. The earlier file is unchanged after the failure. No temporary files are left beside it.